The accessibility audit that checks every control of every window has a name and is reached with Tab does not cover the test window's strip of question cells or its flag button. These controls appear only when "Permitir volver atrás" is on, which the audit never turns on. So a new, keyboard-driven part of the test window could ship without accessible names or Tab order, and nothing would catch it. The audit should cover those controls as well.

The audit test builds the administrator window and opens the options dialog. It then walks the windows, collecting controls that lack a name or that Tab never reaches. The test window is walked too, but under default options going back is off. The question strip and the "Marcar" button are hidden then, so the audit never sees them. The fix is to make the test window show them before the walk. I save test window options with allowGoingBack set for the signed-in administrator. The other tests save options for a user the same way, and here the user name is "*administrador*". Then I give the window's FormPregunta a small three-question plan with order 0, 1, 2 and show it.

The window probably reads the options when it is shown. Because of that, I assert GoingBack() before the walk and check that a "Celda3" cell exists. If the options fail to load, the test then fails loudly instead of quietly skipping those controls. The failed-questions test kind does not offer going back, so I use the normal kind. Since I open the test window myself, I close it at the end so it does not stay open after the test. The test pins down that every cell and the flag button carry an accessible name and are in the Tab chain of a real going-back test.